The renderer accepts any huge --frames count, which can run essentially forever. It also gives a misleading "no world named world" error when the archive lacks worlds.txt or cannot be read at all. --frames should be capped at a sane upper bound, and a missing worlds.txt or unreadable archive should be reported as exactly that.

Right now ParseOptions only rejects --frames when strtol leaves trailing characters or the value is below 1, so an absurd count goes through. I'll add an upper limit of 100000000 and put the range in the error text so the user sees what is allowed. The other problem is in main. It calls FindWorld(Worlds, "world"), and when that returns null it says there is no world named "world" in worlds.txt. That is wrong when worlds.txt is missing or the archive can't be read. Probably the world list just comes back empty in that case, so the two situations look the same.

Before the CurrentWorld check, I'll open worlds.txt with ArchiveFile and close it again straight away. If it won't open, I print a message that names the archive and return 1. I'm choosing this over changing FindWorld because FindWorld can't tell "missing file" apart from "missing entry". I still need to check that ArchiveFile::Open looks inside the archive that is already mounted. Tests should cover --frames at 100000000 and 100000001, an archive with no worlds.txt, and an archive whose worlds.txt has no "world" entry.